The driver locates the extension's functions by bare name in any schema, and replies that come back as byte strings are written straight into a fixed buffer. I want only the installed extension's own functions to be called, and a reply longer than the buffer to be refused.

Today CallBytes lets libpq write the whole reply into the caller's buffer. The header says capacity must be at least what the extension's contract allows, so the driver depends on the server to keep that contract. The lookup is also loose: it selects from pg_proc by proname with no schema, so a same-named function created by another role, or one in a database without the extension, can be taken for ours. I will restrict the lookup to objects that pg_depend ties to the extension named kZePQExtensionName, in its own namespace, and return that schema.

With the schema known, I will prepare each byte-returning call once with its schema-qualified, quoted name and exact argument types, and run it through the prepared statement. libpq then owns the reply memory, so I can check its length before copying and fail with exchangeError set, copying nothing, when it exceeds capacity. A zero-length bytea argument needs a non-null value, otherwise it is sent as NULL. Every exchange should clear exchangeError. Connection setup probably has to call the new prepare step, which I still need to check. Tests should show that impostor functions in another schema are never called and do not break the lookup.